The track-file fuzzer today only checks loading, saving and combining. It never looks at what `qutrack info` and `qutrack plot` produce from a file, and the file name those commands print can hold any bytes. We want the fuzzer to also cover those outputs, with a file name taken from the fuzz input itself. The info JSON must parse back as JSON and keep the name in its displayable form. The printed report must hold no control bytes or invalid UTF-8. The SVG, with or without a combine overlay, must be well-formed XML. A hostile name or track must not be able to corrupt a terminal or a document.

At present the fuzz entry point parses the bytes with ParseTrack and returns early on failure. It runs CheckRoundTrip on the model, then attempts a combine whose run length comes from the last byte. After that it checks either that a refusal leaves the saved bytes unchanged or that the combined model still round-trips. Nothing reaches the report or plot code. Those paths now pass user-controlled text through DisplayText: the SVG Escaped helper calls it before escaping markup, and the "note: saved as" lines use it too. Only a fuzzer will find the odd byte sequences where that could still slip, so this target is the place to exercise them.

For the name I take the input's last bytes, at most 16, so the fuzzer steers the name and the track with the same bytes and needs no separate input format. Because the last byte also sets the run length, name and combine are coupled, which I accept. DescribeTrack needs the chunk trace, so I pass a ChunkTrace into ParseTrack instead of re-parsing. For the JSON I dump with an indent of 2 and reparse without exceptions. The result must be an object whose "file" equals DisplayText(name). This pins down both validity and that the raw name never leaks through. For the text report I print via PrintTrackReport into a string stream and require every line to be a fixed point of DisplayText. Splitting on newlines lets the line ends themselves through.

For the SVG I use expat rather than a hand check, since well-formedness covers encoding, entity escaping and nesting all at once. This is the same approach the command-line test takes in its IsWellFormedXml helper. In the refusal branch I render the original vertices with no overlay. After a successful combine I render the original vertices with a CombineOverlay holding the combined vertices, the merged segments and result.maxDeviation, so both RenderSvg shapes get covered. I render from `before` so the background curve is the input track. The fuzzer's build now needs to link expat and the report and plot sources, and includes DisplayText.h, TrackPlot.h and TrackReport.h.

The edge cases are short inputs, where the name is the whole input and may be empty, and names containing NUL, lone continuation bytes or '<' and '&'. The report check runs before the round trip, on the freshly parsed model, so a report failure is attributed to parsing and not to saving. The assertion to pin down is that the "file" field always equals DisplayText(name) and never the raw bytes.